When a task is added, either one process or all processes with a name, the process can end while events are being handled during the add. This happens when a listed task picked again falls due in its last second. The add then still lists a row for a process that no longer runs. Adding should refuse, or for the by-name add skip, a process that is no longer running its executable by the time the row would be added.

In addTaskFromFields, a CountdownHold keeps the all-done rule waiting while fw::processEvents() runs. After that the code only checks for a duplicate with isListed(pid) before the row goes in. The comment explains that a served click may add this same process. But a served tick can also end it. If the task is already listed and in its last second, the tick fires and the process is gone, yet we go on to add a dead pid. addTasksByName has the same gap: after its last processEvents it checks isListed and then looks for a visible window. I'll check runsExecutable(pid, name) after the last dispatch, because checking before it would miss the ending. In the single add, a failed check resets the hold first, so the rule is not kept waiting behind the modal box, and then calls refuse with "无效进程！" / "错误：". I put this check before the duplicate check. The by-name loop just skips the pid, next to isListed.

The comments need rewording to cover both the tick and the click. I still need to confirm that runsExecutable compares the name the way the earlier validation does. A test should list a task, let it fall due during the add's dispatch, and expect the invalid-process refusal with no new row. For by-name, that pid should be skipped while the other matching processes are still added.